QtTimer and WallClockTimer each carry an identical hand-written block that records which deadline the timeout handler fired for, and that restores it when a nested event loop re-enters. The two copies can drift apart. I want that behaviour written once and shared by both timers, with no change to how they time.

Today each timer keeps an inHandler_ flag and a firedAt_ time point. In expire() it declares a local HandlerScope struct whose destructor puts back the outer values, sets the fields to the fired deadline and calls onTimeout. The save-and-restore is there because the handler may open a nested event loop, such as a message box, where the same timer fires again. Re-arm paths like setInterval and setEnabled in QtTimer, and base() in WallClockTimer, read inHandler_ and firedAt_ so that re-arming counts from the fired deadline and not from now. I am moving this into a small template, HandlerDeadline, parameterised on the time point. It offers run(fired, handler), running() and fired(). A shared helper is better than a common base class because, beyond an enabled_ flag and a deadline_, the two timers share no other state or clock type.

Both headers swap the two fields for one handler_ member. The call sites then go through running() and fired(). run() has to treat an empty onTimeout as a no-op, as the current `if (onTimeout)` check does. It also has to restore the outer state even if the handler throws. A test should pin down the nested case: an inner run during an outer one sees its own fired value, and after it returns, running() and fired() again report the outer values. Once the outermost run ends, running() is false.